Today the only ways to mark content for redaction are drawing boxes one at a time or searching for literal phrases. Users need three more things. They want to redact a whole page in one action. They want to repeat a box across a range of pages, such as a letterhead or footer. They want to mark every instance of common sensitive patterns, or of a custom regular expression, in the text. These choices must carry into the redaction run and undo as one step.

Right now the model holds marks, search terms and phrase counts per input, and restoreMarks puts back marks and terms for undo and redo. Nothing records which built-in patterns or expressions were searched, so a pattern search could not reach the run's plan or be undone cleanly. I'll add two per-input maps, m_patternNames and m_expressions, with const accessors. They are cleared in removeSelected, removeAll and clearSelectedMarks, and copied into job.plan in redact(). MarkHistory's State grows to hold them, and step() calls a new restorePatterns before restoreMarks. That way the searchTermsChanged signal fires with the pattern lists already in place. The implementation goes in a separate pattern_marks.cpp so the model file stays manageable. A bad expression becomes errorMessage rather than a throw, because the search can raise PatternError.

redactWholePage takes the current page's media box. repeatMark takes zero-based, inclusive page bounds that are kept within the document. It skips pages that already carry the mark, and the whole change counts as one history step. The preview pane needs wiring to new canvas signals and to a dialog that asks which pages to use. The history test should open a three-page document and check that each new action, including an expression search, undoes and redoes marks, terms and expressions exactly.